The filter scenes cover the inner, outer and full bevel, but no bevel with knockout set. There is also no case where the object's edges are only partly covered. I want a knockout outer bevel scene placed at a half-pixel offset. It should pin down that the bevel outside partly covered edges fades with the object's alpha exactly once.

FilterScenes builds its bevel entries through With, which takes a list of filters. With exposes no way to set per-filter fields such as knockout, and no way to move the object. The current bevel scenes therefore exercise only unknocked-out bevels at the default placement. The knockout path, where the source is cut away and only the bevel remains, goes unchecked. At a whole-pixel position the edges are fully covered or fully empty, so a fade applied twice would look the same as a fade applied once.

Rather than widening With for one case, I'll write the scene directly with a Scene lambda. It builds Bevel(false, false), sets knockout, sets hasFilters and filters, and translates by 35.5 * T and 30.5 * T so the edge pixels are half covered. The reference image should then show the outer bevel at those edges scaled by coverage once, not squared.